The test helpers can sign a PE image with a leaf of the test PKI, but they cannot have that signature timestamped. Without that, there is no way to test that a signer chain is judged at the time a valid timestamp states. Tests need a way to sign an image by leaf name and have a time-stamp authority countersign it. Both the RFC 3161 form and the legacy form are needed.

Today the support header offers signImage, which takes explicit certs and key paths plus a hash, and signImageAs, which signs with a named leaf. Both end in a single osslsigncode sign invocation with a fixed argument list. There is no way to pass extra flags, so a timestamping authority URL cannot reach osslsigncode. I'll declare a leaf-based helper that takes the TSA URL and a bool that picks -t (legacy) over -ts (RFC 3161). Callers only ever want a loopback fixture server and the sha256 default, so the hash is not a parameter.

For the implementation, I'd rather not duplicate the remove-then-run logic. The existing signImage body becomes an internal sign helper that appends extra arguments before -in/-out, and signImage calls it with none. The timestamped variant resolves the leaf's chain and key through pkiFile. Tests should pin both forms. They should check that an expired signer is accepted when the stamp's time falls inside its validity. They should also cover a stamp whose imprint is wrong.